Saving or exporting a reading onto a nearly full disk is not yet covered, and the reading-file API is moving from separate save and read result structs to one shared result type. This shortcuts test must follow that API so it still compiles and still checks that a saved reading comes back intact.

The shortcuts test uses the reading-file functions in two places. In the "reading" case it writes a fixture and checks the plain `.ok` field of the save result. In the "saved" case it polls `readReadingFile(saved).ok` with QTRY_VERIFY and then compares `.details` with Ann Lee, 5 March 1980. Once `writeReadingFile` returns `Result<void>` and `readReadingFile` returns `Result<ReadingDetails>`, those fields no longer exist. The test then reads success through `ok()` and the payload through `value()`.

I use `value()` rather than dereferencing. Inside QCOMPARE it reads as "the stored details", and the companion reading-file tests already use `*read` for the same thing, so either form works. Each poll of QTRY_VERIFY still opens the file again, and the comparison reads it once more after the file exists, so timing stays as it is. What the test checks also stays the same: the shortcut writes a file that reads back with exactly the entered details, and the fixture file for the open shortcut is written successfully. Nothing else in this file depends on the old struct fields.